When the configured mirror size or reflection cube map side is larger than the graphics device can handle, creating the render target fails. The mirrors or reflections come out black, and the log fills with CreateTexture2D errors. Right now the only way to learn whether a size works is to create the target and see whether it fails. What's needed is a way to ask, before creating anything and without printing errors, whether a colour render target or a cube target of a given size, format and mip count would fit. Callers can then settle on the largest size that works.

Today `vrxCreateRenderTarget` builds its `gpu::Texture2DDesc` inline and hands it straight to `createTexture2D`, printing "ERROR: CreateTexture2D rtTexture failed" when that fails. `vrxCreateCubeTarget` does something similar. It fills one descriptor for the D32_FLOAT depth face and creates it. Further down, it changes the same descriptor in place for the colour faces: array size 6, a float or UNORM format depending on `kind`, render-target and shader-resource binding, and the generate-mips and texture-cube flags. Nothing in the device layer can answer "would this fit?" without actually allocating. So a caller such as the showroom mirror setup, or the camera's cube map sizing, can only find out that a size is too large by getting a broken target and a burst of error output.

I want probing functions, `vrxRenderTargetFits` and `vrxCubeTargetFits`, that ask the device's `textureFits` about exactly the descriptors the create functions would pass. The main risk is the probe and the real creation drifting apart. If I write a second copy of the descriptor setup inside the fits functions, a later change to bind flags or mip handling could make the probe approve something that creation then rejects. So I'll move descriptor construction into anonymous-namespace helpers that both paths call. `colorTargetDesc` covers the colour target. `cubeTargetDescs` returns the depth and face descriptors together as a `std::pair`, which needs `<utility>`. The other obvious approach, trying to create the target and releasing it afterwards, would allocate GPU memory just to probe and would print the very errors this work is meant to stop, so I'm not taking it.

The cube helper has to reproduce the current in-place mutation exactly. The face descriptor starts as a copy of the depth descriptor, so it keeps the same width, height and `mipLevels`. Then only array size, format, bind flags and misc flags are overwritten, which is the same set of fields the current code changes. The D32_FLOAT comment about the 0.01 near plane moves into the helper along with the format. In `vrxCreateCubeTarget` I'll bind the pair as `depth` and `d` so the rest of the function keeps using `d` for the faces. I still need to check that nothing between the depth creation and the face creation reads `d` expecting the depth settings. It probably uses only `cube` and `size`, but I should confirm it.

For edge cases, both fits functions return false when there is no device, since nothing can fit then. The colour probe also rejects a width or height of zero or less, and the cube probe rejects a size of zero or less. That way a bad setting doesn't turn into an unsigned-cast descriptor with a huge size. The cube probe requires both the depth face and the six colour faces to fit, because failing either one leaves an unusable reflection. The probes print nothing. The create functions keep their current logging and still return the record even when parts fail.

Other code has to follow. The header gets the two declarations next to their create counterparts. `RenderTarget::fits` combines the colour probe with the depth-slice probe, using the same multisample choice as the constructor. The mirror init clamps `MIRROR/SIZE` to the largest side that fits. The forward camera gets a `cubeMapFits` that uses the same mip calculation as `setCubeMapSize`, so what gets probed is what gets built.

Tests should check these things. Each fits function returns false with no device and for non-positive sizes. For a range of sizes, the fits result agrees with whether the matching create call produces a texture. The cube face descriptor is field-for-field what the old in-place code produced: same mips, array size 6, the format for each `kind`, and cube plus generate-mips flags. Finally, probing an oversized target writes nothing to the log.